The code is not laid out consistently. Lines wrap at different widths from file to file, trailing comments are padded to columns by hand, and short functions and if/else branches sometimes share one line. Include groups are also split and ordered differently. Everything should follow one formatter style, so that diffs stay small and reviews are about behaviour, not layout.

The test for the live directory tree is only one of several files whose layout has drifted. Its `read` helper squeezes the `get_if<TreeError>` check and its early return onto one long line. The list of refused names in `NamesThatCouldLeaveTheDirectoryAreRefused` pads its trailing comments to a shared column. There is also a blank line between the gtest include and the system headers. The other sources show the same drift: declarations wrap early, single-line function bodies and if/else chains sit on one line, and string concatenations break at inconsistent points. The cause is probably that nothing enforces a single style, so I run the project's formatter across the tree rather than fixing files by hand.

The change has to be layout only. The refused names in the test, including the one with an embedded NUL that relies on the `s` suffix, must stay byte for byte the same. So must the split literal "stra\xC3\x9F" "e" in the generator, since joining its two halves would change how the hex escape is read. No test should change what it checks. The existing suites and fuzz checks should pass unchanged, and that confirms behaviour is untouched.